After a field's font is chosen in the cheque designer, the field on screen does not show what will print. Its Arabic, and anything else the face lacks, falls back to whatever face the desktop picks, so the designer can line a field up that then overflows on paper. Also, if the user keeps the family as it was, the field's stored font name should stay the one the layout already names.

Today `SpeedButtonClick` builds its own `QFont` from the chosen family, with hinting, bold, italic, underline and strike-out set one by one, and puts that font on `ChequeEdit[n]`. The page prints with `FieldFont`, which now resolves the layout's face once and then lists a single fixed face, `ArabicFace`, for everything that face lacks. The hand-built font has none of this, so the designer lets the desktop choose the Arabic face and the preview drifts from print. When the family is left unchanged, the code takes `shown.family()`, the family from the edit's current font, and that can be the resolved name (Liberation Serif, not Times New Roman). Saving it quietly rewrites the layout.

My fix keeps the stored `FontName` when the family is unchanged. I pass the dialog's attributes straight to `m_doc.setFieldFont`. Then I set the edit's font from `FieldFont(m_doc.layout().Fields[n])`, so designer and page share one definition and cannot drift again. The checks with `storable` and `FontRefusal` stay in place and still return before anything is stored. A test should pin two things: choosing the same family leaves `FontName` as it was, and the edit's font equals `FieldFont` of the stored field, including the Arabic face.